The gauge certificate window decides which gauge to edit from whatever row the shared main-list recordset happens to be on. It also reports the saved number through a global. Instead it should edit the row named by the request that opened it, and hand the saved number back to the caller. This keeps windows from depending on shared list state that something else can move.

Right now frmGauges::load reads the gauge only when the global rsGauges exists. It takes recordId_ from rsGauges->bookmark() and then calls readGauge. If no recordset is open, the load falls through to "No current record." Whatever last moved that recordset decides which gauge opens. On save, certs::finishSave writes the trimmed number into Globals::sLastSavedNumber, so the caller has to read a global to learn what was saved. The instrument window and CertificateDialog now take the row from request.rowId. finishSave now returns the trimmed number instead of storing it, so gauges should follow the same pattern.

So load simply calls readGauge(*db, recordId_). recordId_ probably comes from the request's rowId in the constructor, which I still need to check. A missing or deleted row still throws StoreError and is reported through the existing failure path. cmdSave_Click keeps the result of finishSave in savedNumber_. That field, and a certificateResult for the opener, probably need to exist in the header, which I should confirm. Tests should open a gauge by rowId without touching rsGauges, treat rowId 0 as add mode, and check that the saved number is what comes back from the window.